The host's INI `[database]` section reads its connection string from a key called `spec`. Call that key `url` instead. Right now any unknown or misspelt key in that section is quietly ignored, so the host falls back to the default database without warning. Make it refuse such keys.

Today applyIni looks for `database/spec` and passes it to ParseDatabaseSpec. Otherwise it falls back to `driver`/`path` and the other discrete keys. Any other key in `[database]` is simply never read. Renaming `spec` to `url` alone would make things worse: an old file still saying `spec=` would silently point the host at the default database. So I want the host to list the child keys of the `[database]` group and check them against the known set: url, driver, path, host, port, name, user, password. It should throw with the file path and the offending key. Checking every key this way catches typos as well as the retired name, which a one-off check for `spec` would not.

I'm renaming the parser to ParseDatabaseUrl in the header and the implementation, and updating the header comment. Its error messages should say "URL" rather than "especificação". The usage text for `--database SPEC` probably needs the same wording, and other callers of the old name still need a look. The existing test's INI moves to `url=`. A new test should write a `[database]` section with a bogus key, such as `conexao`, and assert that LoadHostConfig throws with that key named in the message.